On Windows, the launcher's child programs (tools it runs on the user's behalf) can flash or leave open a console window, which looks broken and distracts users. Every program the launcher starts through its normal process facility should start hidden, with no visible console. The self-update helper is the exception because it is started differently. The fullscreen setting read at start-up should also be interpreted the same way the rest of the interface interprets settings.

Right now main prepares the data folder and configuration, installs the Qt message handler, creates the api_client, and then builds the QApplication and MainWindow. Nothing in that sequence sets how child programs are launched, so whatever the process facility starts is probably created with the platform default and can show a console. The existing comment already says the self-update goes through the platform layer and not through the process facility's child policy. That points to a policy the facility consults, so the fix belongs there and not in each call site.

I'll call install_child_process_policy immediately after api_client() and before the QApplication is built. The point is to install it while main is still the only thread. Once Qt starts or the UI creates workers, setting global process-creation state becomes racy, and some child could launch before the policy is in place. The self-update helper keeps going through the platform layer, so it isn't affected, and I'll reword that comment to point at the policy installed below. The header needs updating too.

I'm also replacing the inline fullscreen check (is_boolean plus get<bool>) with ui::is_set from startup_worker.hpp, so the start-up window and the UI read the setting the same way. I still need to check that is_set treats a missing or non-boolean value as false, as the current code does. A test should confirm that a program started through the facility gets the hidden flag, that self-update launches don't, and that is_set returns false for non-boolean values.